Changes to the server-wide [access] keys, such as the authenticated floor or the creator role, do not take effect while the server runs. Role resolution keeps using the configuration it was built with, even after a new configuration is published. A published [access] section should reach the very next role resolution, without a restart.

In build_server, the resolver's access callback captures `cfg` and returns `cfg->access`. That is the configuration built at startup. The state's live config can publish newer configurations, and the document store already follows those through an `on_publish` hook, but the resolver never sees them. I want a small holder for the current AccessConfig. Resolution reads it on every call without a lock, and each publish replaces it whole. An atomic shared_ptr fits, since readers get a consistent snapshot. The holder subscribes to `state->config` through a weak_ptr, so the subscription does not keep it alive. Publishes without a global section are ignored.

I considered capturing `state` and calling `current_config()` from the resolver. But the resolver is built earlier than the state, and I would rather not tie it to the state's lifetime. So the holder starts from `cfg->access` and begins following once the state exists, before anything can publish. A test should build a live config and publish a raised floor, then the `kNone` floor, together with a changed creator role. It should check that the next resolution sees each change, and that later publishes keep being followed.